The value label (the integer "knob" label) can be used only with the mouse. Tab never reaches it, because it takes the focus only on a click. Once it has the focus, the arrow, Page, Home and End keys do nothing. A screen reader gets no useful report of it or of its changes. Keyboard and assistive-technology users should be able to reach it and step it: Up and Down by 1, Page Up and Page Down by the Shift-click step, Home and End to Min and Max. Those changes should be reported to OnChange and to the gesture callbacks just as a drag step is, so that undo history keeps working.

Today Tsnpotlab sets Qt::ClickFocus, so Tab skips it. It overrides the mouse and wheel handlers but not keyPressEvent. The Gesture enum knows only Mouse and Wheel, so the undo code in the form cannot tell a key or a tool's call apart from those. ShowNumber rewrites caption_ without telling QAccessible anything. The fix is to switch to StrongFocus, draw a focus mark in paintEvent, and add a keyPressEvent. Plain keys only; the keypad modifier is allowed. Each key maps to a target value through a shared drag helper.

I want one public entry, StepByUser(value, gesture), shared by the keys and by an accessible spin-box interface. It clamps the value to Min..Max and does nothing if the value doesn't change. It also does nothing while dragging_ is set, because the drag owns the value. It opens and closes its own gesture only when inGesture_ is false, so a held right button keeps its open gesture around the step. Going through ChangeByUser keeps the order the same as for a drag: the caption is shown first, then OnChange fires. Adding Key and Tool to Gesture lets the history code join held or repeated keys into one step, like wheel bursts, and keep each tool call on its own. Every switch over Gesture needs a look so the new values are handled.

Edge cases: Up at Max and End at Max report nothing. Page keys step by 0 when Max is below 10, and then report nothing. Page Up near Max stops at Max. Keys with a modifier go to the window for shortcuts. While QAccessible is active, AnnounceValue sends a text-update event when the caption changed and always sends a value change; SetCaption calls it too. Tests should check the new focus policy and a table of key sequences. Each case should check the reported states, that the caption is shown before each report, and that gesture begin/end counts match the number of reports.